tan and cot of an interval give a wrong result when the interval is narrower than 7 but still contains two poles. Any piece wider than π can do this. Such a piece is treated as if it crossed a single pole, so the result is two unbounded halves built from the end values, and the values between them are missing. Across two poles, tan and cot take every real value, so the enclosure has to be the whole line. Without that it is not a true enclosure, and expressions such as a cot of an argument known only to within 4 come out wrong.

In ApplyTangent, each piece first goes through AddExactPoint. Next, SpansPeriod handles pieces wider than 7 by returning every value. For the rest, the ends are evaluated and widened by row.ulps. HoldsPole then decides between one monotone interval from the ends and, when it reports a pole, the two unbounded halves. HoldsPole only asks whether the floors of the scaled ends differ. So it reports "a pole" for one pole and for two alike, and the comment above ApplyTangent assumes two poles need a width over 7. That assumption is false: poles are π apart, so a piece narrower than 7 can hold two, or even three.

With two poles, the end values bound nothing. Between the poles the function runs over all reals, so "two unbounded halves" from the ends leaves out a range it does reach. The fix is to count poles instead of testing for one. I turn HoldsPole into Poles, which returns the difference of the two floors as a long. The floors are computed at 256 bits on values below 2^66 (as the existing comment notes), so the difference is a small exact integer and mpfr_get_si returns it without loss. In ApplyTangent I compute the count once. A spanned period counts as 2 without calling Poles at all. Any count of 2 or more takes the existing every-value branch, and 0 keeps the inward interval from the ends. That leaves the two-halves path for exactly one pole. I could instead lower the width threshold in SpansPeriod to π, but that would send some one-pole pieces wider than π to every value. Counting keeps the tighter result where one is possible and is exact where it matters.

The cot case still skips the pole at 0, since each side of 0 is handled apart. That logic stays as it is; it only now feeds a count. The ends are now evaluated only after the count, and the every-value branch continues before reaching them, so nothing is wasted for the ≥2 case. I also update the comments on both functions so they describe counting.

A test should drive cot with an argument wide enough to hold two poles yet narrower than 7, and check that the bench agrees the result may be any value. The ill-conditioned cot expression with an argument known to within 4 does this.